The hosted-editor benchmark reports process CPU for three states: closed, idle and playing. The idle figure lumps together the host's and the window system's own cost of keeping a window open and the panel's own idle work, such as glow flicker and meter repaints. That makes it hard to tell whether panel optimisations actually help. I want a baseline: an editor window of the same size that draws nothing of the plug-in's, so the panel's own share can be read off. Single runs are also noisy on a shared machine, so I want the option to repeat the measurement and keep the least disturbed result.

Today `measure` takes a state string. It starts the `Player` thread whenever the state is not "idle", and it creates the plug-in's editor whenever the state is not "closed". That means every state other than "closed" opens the real editor. The idle number therefore carries the host, the JUCE peer and the X server as well as the panel. The panel is getting work to cut idle repaints, for example the glow windows painting their backdrop themselves. I can't judge that work while the fixed window cost sits inside the same figure.

I'll add a "plain" state. It opens an opaque `AudioProcessorEditor` of the same size as the plug-in's editor, which fills black once, has no timer, and plays no audio. Subtracting plain from idle leaves the panel's own idle share. To get the size I open the plug-in's editor briefly, read its local bounds, and hand it back through `editorBeingDeleted`. If the plug-in has no editor the size falls back to an empty rectangle. That only matters for a plug-in without a GUI, which doesn't apply here, but it shouldn't crash.

I could have measured an empty desktop window with no editor at all. A plain editor is closer to what the host really does: same class, same peer flags (`windowHasTitleBar`), same size. Since it isn't the plug-in's editor, teardown must not call `editorBeingDeleted` for it, so that call gets a guard on the state. The player condition also has to change. Using "not idle" would start audio in plain, so I'll list the audio states explicitly as closed or playing.

For noise I'll add `--repeats N`, clamped to at least 1, and keep the minimum per state in a map. The minimum makes sense because outside load only ever adds CPU time. The loop runs the states in turns within each repeat rather than all repeats of one state at a time. That way a spell of load hits every state instead of skewing one, which matters because the figures get subtracted from each other. The results print together after all runs, so the incremental per-line flush goes away. The header gains "lowest of N". When both plain and idle were measured, a final line prints idle minus plain.

The default state list becomes closed,plain,idle,playing, and the usage comment at the top has to describe plain, the new meaning of idle, and the repeats option. A user who passes `--states` without plain gets no difference line, which is correct because the map lookup is guarded with `count`. An unknown state name still takes the editor branch as before, so I'll leave that alone.

I'll check this by hand rather than with a unit test. Plain should come out below idle. Plain and idle should both be close to zero on audio, which I can confirm because the player thread isn't started in them. With `--repeats 1` each figure should be just that single measurement. The difference line should appear only when both states are requested. I should also run it under xvfb to make sure the brief editor creation used for sizing leaves no window behind and trips no leak detector at shutdown.